In touch mode, dragging a finger on a page is supposed to pan the page, but it does not do so reliably. A drag that starts on the page can fail to scroll, and the panning condition does not require that the page itself holds the press. Touch users need a finger drag on the page to scroll it and never start a selection. A mouse drag must still select text as before.

Step 5 of paint_page_view pans only when touch is on, the primary button is down, the page is hovered or its select_id is the active ID, and ImGui's ActiveIdIsAlive is 0. That last clause is probably the fault. The select widget has already been submitted this frame when the check runs. So while the page holds the press, its active ID is most likely alive, and the pan is skipped exactly when it should run. Meanwhile the hovered clause lets a pan start without the page owning the press. I will reduce the condition to touch, button down, and the active ID being select_id. Ownership of the press then decides, not hover, and no other widget's press can move the page. I also gate on a non-zero vertical delta only, because the scroll only ever uses the y component. The unused no_hits vector in step 7 goes too.

The test should use a long document with scroll animation disabled. It sends a touch, a press, and upward moves, then checks that pending scroll equals the finger's travel and that no selection is active after release. Then a plain mouse move with no touch left should drop touch mode. The same drag should now produce a selection and leave pending scroll at zero. Whether the selection path itself is blocked in touch mode, and not just outrun by the pan, still needs a look.